The graphics API gives callers no way to learn a device's hard limits: the largest storage buffer range, the compute work-group count per dimension, and the largest 2D image dimension. Without them, work such as the radix sort or a scene upload can go past what the driver accepts. Callers need to read these limits so they can refuse oversized work with a clear error. Tests also need a way to lower the limits temporarily and restore them.

The Vulkan device already keeps the physical device's limits in `mLimits`. Nothing outside the backend reads them, though, and the memory usage queries are the only device-level reports near here. I'll add `get_device_limits`, which copies three fields into a backend-neutral `DeviceLimits`: maxStorageBufferRange, the three maxComputeWorkGroupCount entries and maxImageDimension2D. Exposing the whole `VkPhysicalDeviceLimits` would leak Vulkan into callers, and the recording backend also has to answer the query. It reports all-ones values there, so recorded work is never refused. `DeviceLimits` stores the storage range as a 64-bit value, but Vulkan's field is 32-bit.

The test hook, `testing::set_device_limits` in a separate header, writes into `mLimits` directly. Because the queries read from there, lowering it affects only what callers see, not the real device. The setter has to clamp the storage range to 0xFFFFFFFF so that restoring or passing a wide value doesn't truncate. Tests should check that the reported limits match vkGetPhysicalDeviceProperties, that lowered values are seen, and that restoring brings the driver's values back. The sort and scene upload paths also need to check the limits at exactly-equal and one-past boundaries and log a message naming the limit.